The preview's check that the input file can be read works differently from the rest of the program. It goes straight to the disk, so it ignores the in-memory file mode that tests rely on. It also repeats the regular-file and read-permission test by hand. Preview, batch rows and the pipeline should all judge "can this input be read" the same way.

Right now `PreviewRefusal` checks the input with `std::filesystem::is_regular_file` and a raw `::access(..., R_OK)`. That is why the file pulls in `<unistd.h>`, `<filesystem>` and `<system_error>`. This check bypasses `memory_files`, so with in-memory files enabled, an input that exists only in memory is refused with "The input can not be read". The batch planner and the pipeline now need the same test, where the pipeline used to open an `ifstream`. So I am putting one helper in the platform layer, next to `FileExists` and `IsSameFile`. With in-memory files enabled it checks `memory_files::Exists`. Otherwise it uses `stat`, `S_ISREG` and `access(R_OK)`.

The preview then calls that helper and drops the three includes it no longer needs. On disk the meaning stays the same. A directory, a missing path or an unreadable regular file is refused, and symlinks to readable files still pass because `stat` follows them. The empty-input message stays the first check. A test should cover three cases. A file put in memory is accepted by the preview. A missing path gets the refusal text with the path appended. On disk, a directory is refused.